The rib views are still placed and drawn in twips: `ViewPlacement` carries its origin and chord length in twips, and the comparison, former and thickness/camber drawings turn millimetres into twips along the way. Every test has to multiply by 56.7, tolerances are loose, and a target that works in millimetres gets numbers it has to convert back. The placement and these drawings should work in millimetres on the target, scaled by the zoom. Existing drawings must keep their look, including how far the chord line runs past the outline.

Today `ViewPlacement` holds `zoom` plus `originX`, `originY` and `chordTwips` as floats. `DrawComparison` and `DrawThicknessCamber` build a local `mm` as zoom times `platform::kTwipsPerMm` and place the legend at `originX + mm * 5` and `originY - mm * 4`, or 10 mm in for the thickness/camber name. The outline is scaled by `chordTwips`. `ChordLine` extends the chord by a literal 1.0 at each end, meaning one twip. The print tests and these view tests all carry a 56.7 factor. That is the source of the awkward tolerances like 1e-3 and 1e-2, because float twips around 11340 lose precision.

I will make the placement millimetres throughout. The origin and chord fields become doubles, and `chordTwips` becomes `chordMm`. The margin constants become `kViewLeftMarginMm` = 5 and `kViewTopMarginMm` = 15. In the drawing code the local `mm` factor becomes just the zoom, so the legend sits at `zoom * 5` in and `zoom * 4` above. I am not keeping twips internally and converting at the target boundary, because that would leave the awkward unit in every caller, including the print tiling.

The one place a plain unit swap would change a drawing is the chord overhang. One twip is 1/56.7 mm, so I will keep it exactly as `kChordOverhangMm`, written to full digits, and it stays fixed whatever the zoom, just as the old twip did. Text advance also changes unit. On the recording target half an em used to be fontSize × 20 / 2 twips. In millimetres it is fontSize × 25.4 / 72 / 2, so the second legend entry follows the first's 24 characters at that spacing. Scrolling used to be expressed in twips too. I will probably need a step size in millimetres derived from the chord and zoom, and that calls for a look at the scroll handling.

For the tests, I want the placement to expose zoom mistakes. So the fixture uses zoom 2 with origin (20, 70) and a 400 mm drawn chord, meaning a 200 mm chord at zoom 2. The expectations then read directly. The former's point (0.5, 0.06) lands at x 220 and 24 mm off the chord, mirrored when inverted. Its text corner, 3 mm above (10, 5) mm, lands at 40 and 54. The thickness/camber station 0 sits 40 mm above the chord and station 1 sits 20 mm below it. The chord line runs from 20 − 0.0176 to 420 + 0.0176, which I check to 1e-4. I will also add a check of the thickness/camber name position, 10 mm in and 4 mm up at the zoom, giving (40, 62), since that path had no position check before. The tolerances can tighten to 1e-5 or better now that the values are small doubles.

The test `TheMainViewMakesRoomForAHigherChangedAirfoil` exercises `PlaceView`, not the drawing. It asserts a 4 × 56.7 shift. I will drop it from this file. Whether equivalent coverage in millimetres lives with the other `PlaceView` tests needs a check, so that the 4 mm lowering for a taller changed airfoil stays pinned.

Beyond this file, the print command tests need the same rewrite. Tiling offsets become 10 − 252·sheet mm, the scale bar becomes 50 mm long, and the label follows five 10-point characters at about 1.764 mm each. Any other caller that builds or reads a `ViewPlacement`, such as screen drawing or the print placement of formers, will need to switch to `chordMm` and the millimetre margins. I will grep for `chordTwips` and `kTwipsPerMm` to find them.